On PostgreSQL, the photo store reports itself as unavailable when its table lives in a schema other than public. The search path still resolves the table by its bare name, so photos should be detected and used there, just as they are on other drivers.

Right now PhotoStore::available fetches db.tables() and checks whether photoTable, or its lowercase form, appears in that list. The lowercase form covers PostgreSQL folding unquoted names. But the PostgreSQL driver lists tables outside the public schema qualified with their schema name, so a table in another schema on the search path never matches the bare name. The store is then wrongly reported as unavailable, even though queries that name the table unqualified would find it. Adding more string variants to the list comparison would mean guessing the schema and still not reflect what the search path actually resolves.

Instead I ask the driver for the table's columns with db.record(photoTable) and treat a non-empty record as "table exists". That goes through the same name resolution real queries use. It also probably makes the lowercase check unnecessary, though case folding in the driver's record lookup still needs a look. This needs the QSqlRecord include. A test should check that a photo table in a non-public schema on the search path is detected, and that a missing table still reports unavailable.